When the console is scrolled back to read older output, every newly printed line pushes the view along, so the text being read slides away. The view should stay on the same lines while scrolled back, and still follow new output when at the bottom.

Today the console session keeps only m_scrolledBack, a distance counted back from the newest line. When something prints, the line goes onto m_lines, and the same distance now points at newer text. The view drifts, and it drifts further as the output grows. Comparing m_lines.size() between frames won't fix this, because Print pops lines off the front once kMaxLines is passed, and a clear can empty the deque entirely. So I want the interpreter to keep a running count of everything ever printed, bumped in Print, and give the session the last count it saw. When that count goes up while m_scrolledBack is above zero, the distance grows by the same amount. At zero nothing changes, so the view keeps following the newest lines.

The catch-up has to happen before anything reads the scroll offset. That means at the top of ConsoleKey, in the mouse-wheel path before ScrollBy, and in DrawConsole before FirstShown. A test should check three things. When not scrolled back, new lines leave the view at zero. After PageUp, five new lines add five to ScrolledBack and keep FirstShown the same. Calling it again with the same count changes nothing.